The Google Earth simulator tests are slower and less dependable than they should be. Two separate tests each launch a real simulator process: one checks that it starts over the place given on its command line, the other that a windowed view sits below the tool bar. Several tests that talk to a fake simulator also use the short timeout even though the fake does answer, so a busy machine can fail them for no real reason. I want the suite to launch the simulator fewer times and stop failing spuriously, with no loss of what it covers.

Right now StartsOverThePlaceItsCommandLineNames starts a RunningSimulator with a latitude, longitude and range, connects, and checks the camera's focus point and range. InAWindowTheToolBarLeavesTheViewShortOfTheScreensTop starts a second RunningSimulator with only --windowed, then asks getWindowRect for the render window and expects a positive top and a positive width. Each of them pays for a full process launch and a connection under kPatientTimeout. That is probably the most expensive thing in this file.

The two facts do not conflict. A windowed simulator can just as well be started over a named place, so I can check both from one launch. The merged test passes --windowed together with the coordinates. It keeps one SimulatorGoogleEarth and one connected application, reads the window rect first, then reads the camera from the same app object, and asserts the same values as before: 65, -25.5 and 5000. If the rect cannot be read, the ASSERT stops the test before the camera checks. The risk in merging is that the windowed flag might change how the start position is applied. If it did, the camera assertions would catch it, so nothing is hidden. I prefer this to a shared fixture-level simulator, because the other tests here kill or restart simulators and need their own.

The second problem is timeouts. MalformedOrMissingAnswersFailTheCall, AMalformedWindowRectAnswerIsAFailedGetWindowRect and ReleasingTheApplicationClosesItsConnection all build their SimulatorGoogleEarth with kShortTimeout against a FakeSimulator. Where the fake sends an answer, the test is about what that answer means: malformed JSON, a fractional coordinate, an error object, or a plain hwnd. The timeout is never supposed to fire in those cases. With a short limit, though, a slow scheduler can make the call time out first. The test then fails, or passes for the wrong reason, because a timeout error replaces the parse error being checked.

So wherever the fake has something to say, the patient timeout belongs. The one case that really depends on the timeout is the empty answer in MalformedOrMissingAnswersFailTheCall. There the call is expected to give up, and giving it the patient timeout would just add a long wait to every run. For that loop I choose the timeout per case: kShortTimeout when c.answer.isEmpty(), and kPatientTimeout otherwise. The window-rect loop and the release test always have answers, so they switch to kPatientTimeout outright.

Nothing outside this file should need to change for this. The constructor already takes the timeout as an argument, and RunningSimulator already accepts any argument list. The error numbers checked in MalformedOrMissingAnswersFailTheCall stay as they are. The rect left untouched at {1, 2, 3, 4} after a failed getWindowRect is also still checked, with top still 2.

What the tests should pin down after this: one windowed simulator started at a given place reports a render window whose top is below zero-offset and whose width is positive, and a camera at exactly that place. Every answered fake case must fail with its own error number regardless of machine load. The missing-answer case must still fail by timing out, and it must do so quickly.